Checking whether filtering is on decodes the whole stored filter state again on every outbound data chunk. That happens even when nothing has been written since the last check. On a busy machine this repeats a full JSON parse on the hot path. Reading the state should cost nearly nothing while the stored text is unchanged.

Today Preferences::state() calls readStoredState on sharedUserDefaults() and decodes the stored text into a fresh EventOnStateChange on every call. FilterDataProvider::handleOutboundData calls it per chunk just to look at payload.isFiltering. The defaults store now hands out an immutable shared string through sharedString, and that string stays the same object until the key is written again. So a reader can tell by identity that the text has not changed, decode it once, and keep a prepared reading. I want Preferences to expose that cached reading as a shared pointer to a const FilterState, through a readSharedStoredState helper, and have the flow handler use it. I also pass FilterState as the reading type in state() and updateState, probably so they share the same cache. A per-call cache keyed on string equality would still compare long texts, so I rely on pointer identity instead.

Edge cases: no stored key gives a null string and should still produce the default state with its log line. Storing an equal text anew makes a new object, but it is not decoded again. The test should count decodes and readings built. Repeated reads of the same stored text decode once, each read still logs its line, and a new write of another text causes exactly one more decode, while a write of equal text causes none. The shared util helpers and the header declaration for currentState need checking too.